In step mode, the command list gives no sign of which line will run at the next Next. It also does not scroll that line into view. The user has to find it in the separate next-command display. The waiting line should stand out in the list and be scrolled to, so stepping through a long test can be followed in place.

Today the command list model, CommandListModel, colours each cell from its own state through CommandListCells. It knows nothing of step mode. The main form already learns the waiting line when the host signals NextStepShown, with -1 when there is none, but it only passes that to the next-command form and uses it to enable the Next button and action. I will keep the waiting line in the model as nextLine_, defaulting to -1. SetNextLine returns early when the line is unchanged. Otherwise it refreshes the old row and the new one through RowChanged, which ignores rows out of range, so -1 and lines filtered out of the current block are harmless. In data, the waiting line gets a light blue background only where a cell's colour is plain white, so pass and fail colours are not hidden. It also gets a bold font.

IEEEForm gets ShowNextLine, which sets the mark and scrolls the row into view. The main form calls it next to ShowNextCommand. A test should check that the background and bold follow the line, that a coloured cell keeps its colour, and that -1 clears the mark.